When a report is printed in a larger font than its layout was drawn for, for instance one that "Match Font" picks, long address lines and other auto-sized text run past the page margins or off the label they belong to. Long names and addresses get clipped at the paper's edge or spill into the next label. A line that is too wide for its room should instead be printed a little smaller, within sensible limits, and cut off with "..." only as a last resort. Lines that already fit must print exactly as they do now.

Today `TRpCustomLabel::print` breaks the printed text into lines with `breakTextIntoLines`, measuring each against the control's own box in the run font. When the control is auto-sized, it widens the box to the widest line, makes it at least one line high, and re-anchors it to the old right edge or centre according to the alignment. Nothing compares that grown box with the page's margins or with the label it sits on. An auto-sized memo holding a 30-character surname in a 16 pt or 24 pt face therefore grows past the paper's printable area. Word wrap does not help here, because it is off for auto-size controls.

The missing piece is a limit on where each line may reach. I want each text control to be able to learn a fence: a rectangle it must keep inside, worked out from its box on the page and the run context. The default can probably be the context's printable area. A label layout can then narrow it to the label in hand. How much room a line has depends on its alignment. A left-aligned line can run from its box's left edge to the fence's right side. A right-aligned line can run from the fence's left side to its box's right edge. A centred line gets twice the smaller distance from its centre to either side of the fence.

I could rewrap wide lines or scale the whole memo, but both change lines that already fit, and rewrapping adds lines that would then fall below the box. Instead I fit each line on its own. The line is set smaller in whole tenths of a point, going no lower than 70% of its size and never below 6 pt. A font that is already 6 pt or smaller keeps its size. If even the smallest allowed size is too wide, the line is cut as late as the room allows and ended with "...", with no blank left before the ellipsis. When the room cannot hold even "...", the line gets as much of the ellipsis as fits, and nothing at all when the room is zero. Family and weight stay the same. The smaller line keeps its baseline, so it does not jump up the box.

Each line now carries its own font, so every width calculation inside `print` has to use the metrics of that line's font, not the control's. The auto-size placement has to run again once lines are fitted, so that an opaque memo's filled box shrinks to the width of its widest fitted line. A line that would end below the fence's foot should not be printed at all, which matches how a memo already loses lines that do not fit its box.

The unit tests should fix the fitting rule in a table. It should cover an exact fit, a tenth too wide, exactly 70%, just under 70% (cut at 70%), 9 pt down to 6.3, 8 pt stopping at 6 and cut at 6, and 6 pt and 5 pt keeping their size. Each case should check that the result fits the room. For cut lines, the kept text should be a prefix of the original, and one more character plus "..." should no longer fit. A separate test should cover the cuts themselves: the blank trimmed before the ellipsis, a partial "..", and an empty result for zero room.

One report-level test should run the same report with and without fences. Lines inside the fence must print identically to the unfenced run. The wide surname must shrink on the same baseline and keep its left edge. The filled box must match the narrowed width, the fourth line must drop out, and a right-aligned footer must be cut at the fence's left side while keeping its right edge. The mail layout also needs a check that full-length fields stay on the page in larger fonts and are left unshrunk at Arial 10.